Document text is decoded through one process-wide codec that is switched whenever a document opens. Whatever shows text reads that global state rather than the document the text belongs to. The group list should show each group name through the codec of the document it comes from. That keeps decoding explicit and tied to that document.

Right now TGroupList::SetEntries builds each entry's text with the static TextCodec::ToUi. That static call depends on the global choice TFrm::OpenDocument made through TextCodec::ChooseFor. The form now keeps its own codec_, set from TextCodec::For on the loaded bytes, and the Ui/Bytes helpers and the thumbnail drawing functions take a codec argument. The group list is one of the remaining places that still reaches for the static form, so it has to take the codec as well. I could also have the list keep a codec member, but passing it to SetEntries matches how the other helpers take it. It also means each refresh uses whatever codec the caller currently holds, with no stale copy.

The header gains the text_codec include, since the declaration now names TextCodec. The .cpp drops that include because it comes through the header. ShowGroups passes codec_ and uses it for the icon lookup too. The stable sort by QString text stays as it is. One thing to keep in mind: names that decode differently under another codec may sort differently. A test should set up groups under a non-default codec and check both the texts shown and their order.